When a save waits on the folder's flock, it can hang silently forever, because any process that can read the folder can hold that lock. After a long wait the user should be told once which folder is locked and, where possible, which processes hold it.

Right now FolderLock opens the folder of `filePath` read-only and loops on a non-blocking exclusive flock. Between tries it calls `whileWaiting`, and it ends when the lock is taken, on an error other than EWOULDBLOCK, or through `giveUp`. The lock file path already reports a long wait, but the folder lock uses only those two hooks of LockWait. So a reader who takes a flock on the folder stalls every store with no word to the user. Locking the data file instead would not help, because a read lock, which any reader may take, still blocks a write lock. So I keep the folder lock and make the wait visible.

My plan is to reuse `onReport` and `reportAfter` from LockWait. I fire `onReport` once, only on EWOULDBLOCK, once `tested - began` reaches `reportAfter`. The message should name the folder and the holder pids that /proc/locks lists for FLOCK entries matching the folder's device and inode. It has to skip "->" waiting lines and pid 0, and fall back to a generic wording when nothing matches, for example in another pid namespace or when there is no /proc. I also update the class comment.

Tests should pin down three things: the report comes exactly once, it does not come before `reportAfter`, and `givenUp()` still reflects a wait ended by `giveUp`.